When cimhost prints a response with `--format xml` and a CIM string holds bytes that are not UTF-8, the output is not well-formed XML. This happens, for example, with SMBIOS strings in Latin-1 from the raw SMBIOS provider, and any XML parser then refuses the whole document. The XML output should always parse, whatever bytes a provider hands back. Strings should keep as much of their text as possible. I would also like the program tests to pin down the error output when get-instance finds nothing or is given an unknown key, and when a class's provider is not loaded.

Today `xmlEscape` walks the string one char at a time. It turns `&`, `<` and the other markup characters into entities, writes tab, newline and carriage return as numeric references, and replaces other bytes below 0x20 with U+FFFD, since XML 1.0 cannot carry them even as references. Every other byte is copied unchanged, including bytes at or above 0x80. That is fine when the string is already valid UTF-8. A Latin-1 0xE9 or 0xFC on its own, though, is an ill-formed byte in a document that claims to be UTF-8, and libxml2 rejects the document rather than skipping the string.

The fix belongs in `xmlEscape`, because every string in a CIM-XML response passes through it. I could try to decode bytes as Latin-1 when they are not valid UTF-8, but guessing the encoding is unreliable: a byte sequence can be valid in both. CIM strings are defined as UTF-8, so the honest behaviour is to copy well-formed UTF-8 sequences and put U+FFFD in place of everything else. I want a small reader that takes a lead byte, applies the exact continuation ranges from the Unicode standard, and reports whether the sequence is well formed, how long it is, and its code point. That rules out overlong forms (C0/C1 leads, E0 followed by anything below A0, F0 below 90), surrogates (ED followed by anything above 9F), and values past U+10FFFF (F4 followed by anything above 8F).

I should replace per maximal ill-formed subpart, not per byte and not per run. A lead byte plus the continuation bytes that could still legally follow it counts as one part, and every other byte counts as one part by itself. So a truncated E2 82 at the end gives a single U+FFFD. An F0 9F 98 followed by `<` gives one U+FFFD, and the `<` is then escaped normally. An ED A0 80 gives three replacements, because A0 cannot follow ED. U+FFFE and U+FFFF are well-formed UTF-8 but are not XML characters, so they also become U+FFFD. Bytes below 0x80 keep their current escaping, and the existing control-character case can share the same replacement constant.

The unit tests for `xmlEscape` should list each of these cases with its exact output. They should also check that valid two-, three- and four-byte sequences and U+10FFFF pass through unchanged.

An end-to-end test in the program tests matters as well, because the real failure is a parser refusing cimhost's output. I plan to build an SMBIOS table with the test writer, holding one type 1 structure at handle 0x0100 with a Latin-1 string and a string containing a BEL, `&`, `<tab>` and a real tab. I then point `QV_SMBIOS_TABLE` at it and run get-instance on `QvoLMR_RawSMBIOSTable` with `Handle=256` in XML format. The output goes through `xmlReadMemory`, and the test pulls out the `StringTable` array values. The first string I only check loosely, for the "Caf" prefix and " S", because the provider might decode Latin-1 itself or pass the bytes on. The second string must read back as "bell", U+FFFD, " & <tab>" and a tab. For this test the build needs to define `CIMHOST_RAWSMBIOS_CLASSES` and `CIMHOST_RAWSMBIOS_PROVIDER` and to link libxml2 and the SMBIOS writer helper. `setenv` and `unsetenv` are probably not available on Windows, so that still needs a look.

While I am in the program tests, I will add cases that fix the exit code and message for several situations. One is get-instance of a missing `Name=ghost`, which should report `CMPI_RC_ERR_NOT_FOUND` with the object path. Others are unknown key names, for both the provider class and the fixture class. The last are enumerate-instances and invoke-method on `Test_Widget` without its provider, which should say that provider TestProvider is not loaded. Each of these should exit with status 1.